The level-generation tools duplicate small helpers. Two files each define their own "size of an art sheet with a fallback" function and their own write-to-disk code. One of those copies does not create missing folders before writing. I want one shared behaviour so the tools stay consistent and are easier to maintain.

In this file, Write serialises the built object. It then creates the parent directories, opens an ofstream, writes the text and throws "cannot write" on failure. A local SizeOf(art, path, fallback) returns the sheet's Size() when Art::Has finds it, and the fallback otherwise. Drop uses it with a 0.5 by 0.5 fallback. The other builder has a near-identical SizeOf, with a default fallback of 1 by 1. Its Save writes the level file without creating directories. Meanwhile the content library already has a WriteFile that does exactly what Write does, but it sits inside an anonymous namespace.

I'll move WriteFile out of the anonymous namespace and declare it in the Content header. I'll also add SizeOf as a const member of Art, keeping the 1 by 1 default, since it only needs Has and Get. That is better than a shared free function, because every caller already holds an Art. Then both builders call these. Drop keeps its explicit 0.5 fallback, and every call site becomes b.art.SizeOf(...). A test should pin down three things: the fallback is returned for an unknown sheet, the real size is returned for a known one, and Save now succeeds into a missing folder.